The XML reader looks up every element name in the name table from scratch, even though documents mostly repeat the same structure: the same child comes first in an element of a kind, and the same sibling follows it. Attribute names already get a fast path from the last-seen pattern, but element names do not. We want element names predicted the same way, so reading large regular documents is faster. Parsing results must stay exactly the same, including for mismatched end tags, comments, and wide-character text.

Right now ReadElementAt takes only the position of the name and the depth. It resolves the name through the table with nothing to predict it. ReadContent and ReadContentAt carry the pending index, depth, name and nameEnd as separate parameters, and ReadEndTag all of them but the depth. The name table's Pattern already records, per place, the bytes and masks of the attribute read last there. I mean to extend each kind's row with two more places: the first child and the next sibling. Then a kind's row can predict the next element name with one masked comparison.

To make that work, ReadElementAt needs the predicted pattern to try first. When the name does not match, it learns the name into that pattern. The caller passes null when there is nothing to predict. It also hands back the element's own row through a reference so its content can predict its children. A comment has no row, so it gets null. The content readers would need yet another argument, so I'm bundling the index, name span, row and depth into an Open struct and passing that by const reference. The end tag check still compares against name through nameEnd.

A pattern stores the name together with the character after it. That way a prefix like "item" cannot match "items". Patterns hold at most 16 characters. Longer names must fall back to the table, and wide text has to compare correctly even above ASCII. The attribute row shares the kKinds limit. Past that limit kinds share rows, so a prediction can be wrong, and it must be checked against the text every time. Tests should cover mispredicted siblings, names longer than 16, names that prefix one another, comments between elements, and wide-char input.